The node list has two crash-prone spots. If a child's render handler destroys the list, the list renderer keeps using it. Moving a child to a very negative position computes "pos - 1" and can overflow. Rendering should stop cleanly once the list is gone, and any integer position should clamp to the front.

Today StdGuiNodeListRenderer::render loops over list->childCount() and calls each child's handleEvent directly. If a handler, probably a script, destroys the list mid-loop, the next loop test reads a freed node. After the loop it restores the viewport and then draws the front visuals against node and node->rect. GuiNode already gets a renderChildren helper that hands the event to each child and reports whether the node survived. The generic renderer, the button renderer and GuiNode::onEvent all switch to it, so I use it here too rather than writing another local liveness check. I keep the viewport restore before bailing out, because the set/restore pair must stay balanced whether or not the list survives. Only the front-visual drawing is skipped when the list is gone.

In addChildAtPos, pos - 1 is signed overflow when pos is the smallest int, so the later "want < 0" clamp comes too late. I compute want as pos - 1 only when pos is positive, and 0 otherwise. The existing clamps stay in place.

Tests should cover three things. A child whose render handler deletes the list must not cause any later access to the list, and the viewport must still be restored. A minimum-int position must place the child first. A position past the end must still clamp to the last slot.